A sound server that accepts the connection and then never answers can freeze the timer. The first sound played through Qt Multimedia waits for the server's reply on the window's own thread. When the alarm rings, the window stops responding, later starts get no answer, and the process does not end on SIGTERM. We already handle a session bus that stops answering. A stuck sound server should be handled the same way: the alarm still shows, every later start still gets its answer, and the program ends promptly when told to.

Today the sink player is a QObject that also serves as the sound service, and it lives on the window's thread. Play opens the file, calls SoundServerReachable, asks QMediaDevices for the default output, and builds QAudioSinks there. Only the decoding goes to a worker pool. SoundServerReachable probably guards only against a missing server, not one that accepts the connection and then stays silent. The first Qt Multimedia call then blocks the GUI thread. The bus case already runs on a separate thread, and main already exits with _Exit when that thread is left behind, so I follow the same pattern. The sinks, device lookup and Qt Multimedia work move into an output object living on a QThread of its own. The program-facing player stays a TSoundService, checks the file on the caller's thread so a bad file is still reported at once, and posts the rest to the output thread in order. The default player in the hooks becomes a sound module of its own rather than one QSoundEffect.

For shutdown, the service gets an End(waitMs) that reports whether the thread stopped in time. The service destructor calls it with a bounded wait and records in an atomic flag when the thread is still running. main checks that flag next to BusThreadLeftBehind and calls _Exit after flushing. I can't unload the module while its code may still run in that thread, which is one more reason to keep it loaded for the whole run. The generation counter has to be bumped before the early returns, so that a play with no server still cancels earlier work on that channel.

The existing test with the frozen bus also gets a Unix socket that listens and never accepts. PULSE_SERVER points at it, and the sound module is copied beside the program. The test checks three things: the alarm status shows up within the 8-second window of polling, status stays answered afterwards, and SIGTERM still ends the process within 3 seconds with exit code 0. At the end the test closes the socket.